The header's points and diamonds figures, and the cached user row, are handled differently depending on where they are set. The top-up dialog checks for a whole number, but the startup load of the user's data copies the service's score and coin strings straight into the header and the database. A balance that is not a whole number should never reach the header or the INTEGER column. The checking, label text and storing should be shared so that both paths behave the same way.

Right now TopupDialog::apply does its own work. It validates `data` with text_rules::whole_from_json, builds the "积分:" or "钻石:" label text inline, and picks update_user_score or update_user_coin on a bool. ShellWidgets::load_data does none of this. It reads score and coin as strings and writes them unchecked into the labels and into the SQLite row. I want one place that decides what a valid balance is, how it is labelled and which column it goes to. So I'll add balance_figure, balance_text and store_balance next to the shell widgets, with a small Balance enum for points versus diamonds. The top-up dialog then maps its TopupKind onto that enum and calls the shared helpers. Its behaviour doesn't change: an error box when there is no figure, otherwise the label and the cache update.

On the startup side, a value that isn't a whole number should fail the load at that point. It throws with an "invalid literal for int()" message, which the existing catch prints as "Error fetching data". That way nothing partial gets stored. Tests should check that a fractional or non-numeric `data` in a top-up reply shows the failure box and leaves the labels alone. They should also check that a valid figure updates the right label and the right column for each kind.